Two annoyances. Help (F1) points at the project's website, which needs a network connection. Every file or folder chooser (locating Xcode, exporting overrides, importing overrides) ignores where the user last browsed. The wanted outcome: help works offline and still links to the site, and each chooser reopens in the folder last used, falling back to the home folder when that folder no longer exists.

Right now the delegate only knows kHelpUrl, the web address. I'll keep that as the page's home on the web and add a help page shipped as a Qt resource, which links back to it. The help action should then show the resource, not the URL. For choosers, the calls to chooseApplicationBundle, chooseFolder and chooseSnippetFiles take no starting folder, so each one opens wherever the platform decides. I'll add a settings key next to the language and window-geometry keys. A pair of helpers, chooserFolder and rememberChooserFolder, reads and writes it. Every call site goes through them instead of repeating the logic.

chooserFolder must check that the stored path is non-empty and still a directory, otherwise fall back to the catalogue's home directory. What gets remembered depends on the chooser: for a chosen bundle or file it's the parent folder, for export it's the chosen folder itself, and for imports it's the first file's folder. The UserInteraction interface also gains a start-folder parameter. A test should check the exact sequence of folders each chooser opens in, including after the remembered folder is deleted.